Passing an empty value to --modem or --device is accepted without complaint today. An empty --modem quietly falls back to a direct link instead of dialling, and an empty --device quietly falls back to the port chosen by --port. Both should be rejected as usage errors that name the option.

In Analiza_Linea_Comandos, an option that takes a value only checks that a value follows it. For --modem it stores the text in op.telefono, and for --device it stores it as the device path. An empty string gets through that check, and later code probably treats an empty telephone number as "no modem" and an empty device as "use the numbered port". So a script that expands an unset variable does something other than what was asked, and nothing warns the user. I want to reject these values with Error_Uso before they are assigned, with messages like "--modem needs a telephone number" and "--device needs a device path".

For the modem I trim the text first, since a number made only of spaces is no number at all. For the device I reject only a truly empty string. A path made of spaces is odd, but it is still a path the user typed, and I'd rather not second-guess it.

The tests belong in the usage-errors table, which checks that these errors are reported before any port is opened. They should cover an empty --device with values, an empty --modem with ident, and a --modem of only spaces. Each case only needs the error to mention the option's name.